The two settings boxes, start with Windows and the Explorer folder command, fail silently. When the Run entry, the folder verb or the stored setting cannot be written or removed, for example without rights on the machine hive, the functions behind the boxes still return as if all went well. The caller cannot tell the user or undo the tick. Each of them should report whether every write it makes succeeded, so a failed change can be noticed and shown instead of leaving the box and the registry out of step.

Today setStartWithWindows and setFolderCommand return nothing. They call RegSetString, fDeleteValue, DeleteKeyTree and writeSetting and drop each result. writeSetting already returns a bool, and RegSetString probably does too, since the tests assert on it. fDeleteValue returns a Windows code, with 0 also for a missing key or value. DeleteKeyTree returns nothing at all and ignores failures. So I also need DeleteKeyTree to answer whether the key is gone in the end. Its recursive subkey deletions can keep ignoring their results, but the final RegDeleteKeyA should count as success on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. That keeps a missing key from being an error. The INI branch of fDeleteValue should also stop claiming success when WritePrivateProfileStringA fails.

I'll make both functions return bool. Every step still runs even if an earlier one fails, and the results are combined at the end. This matches today's behaviour of attempting every write, rather than stopping early and leaving a half-changed state that differs from what runs now. For the Run entry, success means RegSetString is true, or fDeleteValue equals ERROR_SUCCESS. In the off branch of setFolderCommand, the DeleteKeyTree result is combined with the setting result. Marking these functions, writeSetting, fDeleteValue and DeleteKeyTree as [[nodiscard]] makes the compiler flag every caller that ignores the outcome. The settings dialog and other callers probably need a look.

Tests should assert that both functions return true in the normal on/off round trip. They should also assert that setFolderCommand(true) returns false when the machine hive is read-only, while the registry export stays unchanged. DeleteKeyTree should return false while the hive refuses deletion, true once the key is removed, and true again for a key that is already missing.